Today every press of Start empties the undo script, the batch file and the log, and clears the in-app undo record, even when nothing gets renamed. That happens when nothing is selected, when a numeric box is out of range, when the rules are invalid, when a free-form expression does not parse, and on every Preview. A user who previews, or who hits a validation message, loses the only way to undo their last real rename. The journals and the undo record of the last run should survive any Start that touches no file, and every Preview.

Right now the run opens its journals first and checks afterwards. The comment in the run code says so: the journals are emptied by every Start, a Preview included, before any check, and the destructor closes them on every way out. The tests confirm it. The empty-selection test expects undo.sh and log.txt to exist and be empty after a NoSelection outcome. The preview test expects an empty undo file and an empty undoOld. So a Preview, or a Start refused for a bad Step value, wipes the record of the previous real rename. That is the bug.

The cause is ordering, not a flaw in any single check. Validation, the selection count and expression parsing all run after the truncation. I am splitting the run anyway: CheckRun works on the caller's thread, and ExecuteRun walks a snapshot of names and rules. CheckRun only fills outcome, messages, focus and the expression text, and touches no file, so every refusal naturally leaves the journals alone. Moving the journal opening to just after CheckRun would still be wrong in two cases. A Preview would still truncate, and so would a Start that stops before reaching its first file. So the journals, and the clearing of the host's undo record, should wait until a file is actually about to be renamed or copied. The result should report whether that ever happened, as `touched`, so callers and tests can tell.

The edge cases I want covered are the ways a Start can end early. Nothing is selected, which gives NoSelection and its fixed message. A numeric box is refused, where the message about "Step" lying between -32768 and 32767 comes back with focus on Text4. The rules are invalid, with Prefix.nAction set to 0. The free-form expression is broken, with "<curprefix" giving ExpressionRefused. The last case is Preview, which completes normally but must still touch neither the journals nor the undo pairs. The batch file belongs with undo and log: it is a journal too, and it should be checked alongside them.

For the test, I am replacing the single empty-selection case with a data-driven one over those five kinds. Each row seeds undo.sh, batch.sh and log.txt with "of the last run" contents and gives the host an existing undo pair x → X with undo enabled. Each row then asserts:
- the expected outcome, and `touched` false;
- the exact prompt message where one is given;
- an unchanged directory snapshot;
- byte-identical journals;
- the undo pair and the enabled flag still in place.

The existing preview test changes with it: the undo file keeps "stale", and undoOld keeps "x".

Other assertions follow from the restructure. RunResult no longer exposes `problems` directly. It keeps a list of `kept` names with reasons and builds the problem lines from them. The tests that checked `problems` for emptiness or for a count of three should check `kept` instead. RunStatistics now stores the end time as a QDateTime. LastUseDate becomes a method that formats it with the locale's short format, so the preview test calls LastUseDate() rather than reading a field.

I still need to check that the other callers of the run agree with the new rule: the window, velmora-cli and the new RunJob. None of them should clear the undo record themselves before the run reports that it touched a file.